A WorldClock can be made to hold itself, either directly or through the clocks it holds. Once that happens, any later walk up its chain of parent clocks, such as adding an armature to it, never ends and hangs the program. Setting a clock's parent, or adding a clock to another, should refuse any link that would form a cycle. The clock should keep whatever parent it already had.

Today a clock takes a parent through setClock, or is taken in through add, without checking where that parent sits. Something that climbs the chain of parents, as adding an armature probably does, then loops forever once a clock appears among its own ancestors. The place to catch this is where the link is made. Before accepting a new parent, I walk up from it, and if I reach the clock being attached, or the parent is that clock itself, I refuse. The clock keeps its previous parent, which may be nullptr or an existing one, as with middle under outer. Checking at every later walk instead would spread the cost and still leave a broken tree behind.

The cases to pin down are a clock into itself, into its direct child, into a grandchild, and a clock that already has a parent into itself. Each one must leave getClock unchanged and contains false. add must refuse the same links as setClock, for example outer.add(&outer) and inner.add(&outer). Adding an armature afterwards has to finish and set its clock. The test clears outer and middle at the end.